Turning the mouse wheel over the 3D view always zooms towards the centre of the view. Whatever sits under the pointer drifts away as you zoom, so the user has to pan again to keep it in sight. The wheel should zoom towards the pointer: the thing under it should stay under it when zooming in and when zooming out. A wheel turn that does not come from over the view should still zoom towards the centre.

Right now zoomViewByWheel only scales c.viewDistance by WHEEL_ZOOM_PER_NOTCH raised to delta/120. It then clamps the result between the farther of the current distance and -FAR_PLANE/2, and NEAREST_DISTANCE. Only the depth changes, so everything off-axis slides towards or away from the centre. The fix is to also move the model sideways in eye space. The pointer's pixel gives a ray direction (right, up, -1) through FIELD_OF_VIEW and the viewport's aspect. A point on that ray at the old distance stays on the ray at the new distance if I translate by the change in depth times (right, up). I use the actual change after the clamp. At either limit the change is zero, so nothing slides. I left-multiply that translation onto c.viewMatrix rather than moving a separate pan state. That keeps it the same as an eye-space shift.

The function now takes x and y. If the pointer is outside the viewport, it zooms towards the centre as before. So glWindowProc passes the message's coordinates through turnWheel, and the main window passes -1, -1. The pixel centre uses +0.5. A test should put the pointer on a piece near a corner of the view and turn the wheel several notches in and out. The same piece should still be picked each time, and the distance should move the expected way.